The fuzz check on loading a data file judges whether anything past the declared records was "left out" only by counts: how many whole records lie past the count and how many points were recovered. It never confirms that the recovered points are those records. It also rejects dates just before midnight at a month's end, which round into the next day and so rightly belong to another month. The check should flag silently dropped bytes exactly, and only those, without raising false alarms near month boundaries.

Today the harness asserts that LeftOut equals a count-based formula: the file is longer than the header plus DeclaredCount records, and either fewer records were recovered than PastCount or loose bytes trail the last whole record. That fixes the number of recovered points but not which ones they are. A loader that returns the wrong records from past the count, or returns them in the wrong order, would still pass if the counts agree. I want to tie the meaning of "left out" to the bytes. I walk the whole records from DeclaredRecords up to `whole`, decode each one from the image, and match it in order against the points that start at points.size() - Recovered. Any record that does not match the next given point means something past the count was dropped.

Bytes short of a record count as left out only when the declared records are all present, that is when DeclaredRecords == DeclaredCount. In a file shorter than its count, the trailing fragment belongs to the declared records and is not past them. I split the assertion into two implications, LeftOut implies missing-or-partial and the reverse, so that a failure says which direction broke.

The OtherMonths check assumes a date in [march, april) is a March point. But a date within a millisecond of midnight rounds to the next day. A value just under april therefore decodes as April and lands in OtherMonths correctly. So I narrow the forbidden band by 0.001 at both ends, the same margin the later checks use. The other invariants stay as they are: the record totals and the finite-date requirement.